The editor window tests only prove that the main view records the preferences it is handed: talkback behaviour, the SPL lock and the voice-over flags. They never check that anything on screen changes, so a preference could stop reaching the sections and the tests would still pass. The channel copy and paste test has the same weakness. It counts emitted signals and never checks that pasting restores a channel's settings, or that paste does nothing outside the main view. The tests should check what the user actually sees and what paste actually does to the stored values.

Right now the preference tests ask the main view directly: talkbackButtonBehavior() is compared with EditorWindow::Latch or Momentary, lockSPLLevel() is read as a bool, and showsVoiceOver(channel) is read for each of the eight channels. These are accessors on MainView itself. At best they show that MainView stored the value. They say nothing about whether the custom section's talkback button, the channel strips' voice-over flags, the selected-channel tab or the SPL control reflect it. That gap is what I want to close. I'd also rather the tests didn't rely on MainView keeping a mirror of every preference.

So I'll add three small helpers to the fixture that look at the sections. talkbackMomentary reads the custom section's talkbackButtonBehavior() and compares it with CustomSection::Momentary. showsVoiceOver takes the strip's showVoiceOverFlag() from the channel section, checks that the selected-channel tab's voiceOverFlag for the same channel agrees (tagged with the channel number, so a mismatch is easy to read), and returns the strip's value. That way one call covers both places a voice-over flag appears. splLocked finds the child widget named m_pSPLMask and treats "not hidden" as locked, because the mask covering the SPL control is what the user sees. This ties the test to that object name. Also, findChild returning null would crash rather than fail cleanly, so the name has to stay stable. The test needs the CenterSection, ChannelSection, ChannelStrip, CustomSection and SelectedChannelTab headers.

The three preference tests keep their expectations and only switch to the helpers. That covers defaults with an empty store, stored preferences reaching the views, and setters storing and passing values on. The sub view and settings view checks stay as they are, since they already ask the view that owns the control.

The copy and paste test needs a real effect to observe. I'll use the memory API. I take the address of SMD_ITEM_UID_ChProcInEqOn and read its value at channel 0, which probably belongs to strip 1, the selected strip. Then I copy in the main view and write the opposite value (1 - initial, assuming the item is a 0/1 switch). Next I switch to the sub view and call channelPaste. It still returns true, but the value must stay flipped. Finally I switch back to the main view and paste again, and the value must return to the initial one. This checks both halves of "act only in the main view" through outcomes rather than signal counts, and the QSignalSpy on channelCopied and channelPasted is no longer needed. The old test also copied while in the sub view. I'm dropping that call, because a second copy isn't needed to show the sub view leaves data alone, and a copy taken there could make the final comparison harder to read.

One edge case: processEvents() after each view switch matters, because the selection change may be delivered through the event loop. Without it the paste could still be routed to the old view. Another is that the paste in the main view has to go back to the value captured before the flip. That proves the clipboard held a snapshot taken at copy time, not a live reference.

The tests should pin down that defaults show latch, no voice-over on any of the eight channels and an unmasked SPL control. They should also pin down that stored and newly set preferences reach the custom section, both voice-over displays and the SPL mask, and that paste changes channel data only in the main view.